MP3 sound effects never load: the MP3 loader always answers false, even when the manager is created with the use-fmod flag. With that flag and an open output device, MP3 effects (and anything else fmod.dll loads as a sample) should be decoded and play like the other formats. A sample that fails partway must leave its id empty, so nothing half-loaded is ever played.

Today the manager stores mUseFmod but never uses it, and LoadFModSound just returns false. To decode through fmod.dll, the manager has to own a share of that library for its whole life, so I am giving it an FMOD_INSTANCE pointer. I forward-declare that type in the header instead of including the fmod header, so code that includes the manager does not pull it in. The pointer stays nullptr without the flag or without a device, and LoadFModSound checks both mUseFmod and the pointer before doing anything. A headless manager therefore keeps its rule that it answers every call without doing anything. In the constructor I take the share only after the device has been created. I call FSOUND_SetHWND with the window, set the buffer size to 200 and run FSOUND_Init(44100, 64, 2). A missing fmod.dll ends the program, and the header comment has to say so, because callers should know the flag is not optional once it is set.

Teardown order matters. I call FSOUND_Close before the device is reset, and release the DLL share after, all only when a device exists. For loading, SlotTarget now builds the buffer apart from the slot and moves it in only on success. That lets an fmod sample that cannot be locked answer false and leave the id empty. Tests should cover four cases: the flag off, with no device, returns false; a good MP3 loads; a lock failure leaves the id empty; shutdown closes fmod before releasing the DLL.